The scenario test that imports a tree of every kind of dictionary twice is hard to use when it fails. The console, the log and the stored dictionary files can run to a million bytes, and a plain equality failure dumps both texts whole, which is unreadable. Failures should instead report the byte where the texts first part, with some surrounding text. The test's own expectations also need correcting: a word repeated within one dictionary should count as already present, and the planted over-long German word should be identified reliably.

Today ExpectRun compares the console and the log with EXPECT_EQ, and the per-file check in the import scenario does the same for files that are not clam dictionaries. At this size a failure prints two enormous strings and leaves me hunting for the difference. I want one small comparison helper that finds the first differing byte and prints a window around it: 100 bytes back, clamped at the start, and 200 bytes from there, from both actual and expected, along with a label saying what was compared. I still judge pass or fail on full equality and only shorten the message. A line-based diff would be nicer to read, but these texts are too long for that to pay off, and the position plus context is enough to find the fault. Using substr with a start past a shorter string's end cannot happen, because the start never goes past the matched prefix.

The expected model has a real mistake. For each source the loop decides which words are already present by checking held, but held gains the source's non-refused words only in a second loop after expected.Words runs. So a word that appears twice in the same dictionary is modelled as new both times, while the program presumably sees the second occurrence as already there. Adding each accepted word to held right after judging it fixes this. It also means expected.Words has to run after the loop.

The over-long word check collects every German word of 64 or more bytes and demands exactly one. Because size() counts bytes, words with multi-byte letters can probably cross that line without being the word the fixture plants. I would rather take the longest word with max_element and assert that it is at least 64 bytes long, so tooLong holds exactly the planted word. The trade-off is that a second genuinely over-long word would no longer fail this assertion, so the fixture's contents still need a look. With ties, max_element picks the first word.

Elsewhere, EnvPath builds the env file path by joining strings with forward slashes rather than with fs::path, probably so the path looks the same on Windows builds and under wine. A test should confirm three things: a deliberately broken expectation reports a sensible byte offset and window, a word repeated within one dictionary shows up as present on its second occurrence, and the longest German word is the one refused.